Several C++ test and helper sources have lines that run far past the project's column limit. Examples are the RawConnection helpers in the HTTP server tests (receive, read_answer, closed_within), the hostile-client tests, the service process helper and the HTTP exchange code. Elsewhere the project keeps lines wrapped at about 100 columns, and these files no longer match what the formatter produces, so every formatting check or editor save brings unrelated churn. The wanted outcome is that these files match the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The RawConnection helpers in this file work correctly, but a few statements sit on single very long lines. These are the receive signature with its three parameters, the timed_out expression that mixes SSL_ERROR_WANT_READ with the SSL_ERROR_SYSCALL and errno check, the remaining-time lambda in read_answer, the content-length parse, the two loop conditions that call receive, and the deadline computation in closed_within. They run well past the roughly 100-column width that the rest of the code keeps, so running the formatter over the file rewrites them every time.

The cause is simply that these lines were written without the formatter being applied. The fix is to run clang-format with the project's configuration and accept its output, not to wrap them by hand. Manual wrapping tends to drift from what the tool wants, and then the next automatic run would churn them again. The same pass covers the sibling files. In the hostile-client test it also reorders the using-declarations, so that using service_test::ServiceProcess comes after service_command, and it splits the one-line SetUp body. In the exchange code it re-joins a few expressions that had been split in ways the formatter does not produce. So this is the tool's verdict applied uniformly, not a stylistic rewrite.

The one thing I have to be careful about is that nothing semantic moves. In read_answer the condition left().count() <= 0 || receive(...) != Got::bytes must keep its short-circuit order, so that receive is not called once the first check finds the limit expired. Breaking the line after the || keeps that. The single-statement if that returns std::nullopt is now split across two lines without braces, and it still guards only that return. The timed_out expression keeps its parentheses exactly, so the precedence of && inside || is unchanged. The receive declaration in the header probably needs no change, because only the definition's line was too long, but it is worth a glance in case the formatter touches it too.

Alongside this file, the test sources that use RawConnection, the service helper and the exchange code get the same treatment in the same pass. That way the whole tree is consistent at once rather than being fixed file by file as people happen to touch them.

No new test is needed, since behaviour does not change. What should hold is that the existing suite still builds and passes unchanged, including the hostile-client tests that drive receive and read_answer through timeouts and closed connections. It should also hold that a clang-format check, run again over these files, reports no differences. That second point is what keeps them formatted in future.